The manual-page test runs kvtimp's help with the real user environment, so kvtimp takes its lock in the user's actual home. If another importer of that user already holds that lock, the test can fail or block. The test should run kvtimp in a home of its own that no other importer holds.

For each program, the test copies the system environment and points KVT_HOME at a fresh TTempDir, so kvtimp's activity log lands in a folder of the test's own. Everything else comes from the real environment, including whatever decides the user home. kvtimp probably takes its lock there rather than under KVT_HOME. So a running importer of the same user, or a parallel test, can hold that lock and make the help run fail or hang, and the result depends on the machine.

A second KVT_HOME-style override would only cover this one variable. A TPrivateUserHome helper from tests/support owns a temporary home and applies it to the QProcessEnvironment, so other tests can reuse it. The helper needs to exist, or be checked, with an Apply that redirects HOME and any related variables. It must outlive both RunProcess calls. The comment should now cover the lock as well as the log. The test should still see exit code 0 from help with the isolated home.